The end-to-end test session launches tavo with no D-Bus session bus, so no accessibility bus is available to it. Tests that drive or inspect the UI through accessibility need a way to have tavo started on a given session bus. The comment on key presses should also describe multi-key sequences.

Right now E2eSession keeps the display, the web port and the list of started pids, and Launch starts tavo against the session's demo school, web port and folders alone. Nothing hands the child a session bus, so tavo runs without one and probably also without the accessibility bus that a session bus would start. Accessibility-driven checks cannot reach it. I want the test to bring up its own bus and pass its address to the session, so I am adding a setter and a string member, m_sessionBus, which stays empty by default. That way existing tests keep running with no bus. Only programs launched after the call are affected.

Launch, and whatever builds the child's environment, still needs a look so that DBUS_SESSION_BUS_ADDRESS is exported only when the string is non-empty. I am also rewording the Key comment: it takes a space-separated sequence of X key names ("Tab Tab Return") as well as chords. A test should check that tavo, launched after the setter is called, can be reached over that bus's accessibility tree, and that a launch without the setter still works.